Function-local static constants are named like ordinary locals (utf8, modes, re, nameRe, known), while the project's other constants carry a k prefix. I want them named consistently, so a reader can tell at a glance which names are fixed objects shared across calls.

In CsvReader::endField, a function-local static holds the UTF-8 codec obtained with QTextCodec::codecForMib(106). It is named utf8, like an ordinary local, yet it is a constant pointer set once and shared by every call. The same pattern appears in the sslmode check, the shelf-life rule parser, the JobField name check and the JSON key list, while constants such as kSection and kMaxFields already carry the k prefix. I rename this static to kUtf8 and keep its type, its initialisation and the IgnoreHeader converter state exactly as they are. The comment about not using QString::fromUtf8 still applies unchanged, so a byte order mark inside a field stays in the data.

This is a rename only, so there is no behaviour to test beyond the existing CSV tests, which should still pass. A field that begins with a byte order mark is probably already covered. The one thing to check is that no other use of the old name remains in the function.